The test file that compares the eight-lane morphology kernels with their scalar versions also carries two loop tests. One runs the internal-edge sediment flux loop and the other runs the bed-load transport loop, both through the parallel-loop runtime with one and two threads. Because of them, a pure kernel test pulls in the runtime, the generated domain loops, a threaded fixture and several helper headers. The file should cover only the kernels, lane against scalar, and depend on the shared kernel-test helpers alone, so it builds and runs without the loop machinery.

The file holds two groups of tests today. The first group, SedimentBatch and BedloadBatch, feeds hand-built and random inputs to the batch kernels. It checks each lane's bits against the scalar kernel using `floatsamples::sameFloat`, and its `Sampler` derives from `floatsamples::Random`. The second group, SedimentBatchLoop and BedloadBatchLoop, is built on `kerneltest::NeedsAvx2<optest::ThreadedOpTest>`. These tests declare op sets, maps and dats. They call `op_par_loop_kernel_MORPHOLOGY_InternalFluxes` and `op_par_loop_kernel_MORPHOLOGY_CalcBedloadTransport` with one and two OpenMP threads, then compare the fetched outputs with a scalar reference. The header comment describes both groups.

The problem is that the second group ties a kernel-level test to the whole loop stack. It needs `op_rt_support.h`, `TERRAdomain_loops.hpp`, `OpFixture.hpp`, `MorphologyTestSetup.hpp` (for `mortest::setParameters`), `<random>` for the `std::mt19937` shuffle, and `<string>` for the dat names. It also reaches into globals such as `G_INT[slot::BedloadIsIkeda]`. These tests check what the generated loop does with a subset of edges and with ragged thread ranges. That is a loop concern, not the question "does lane j give the scalar bits". I will drop both loop tests from this file. Whether equivalent loop coverage already exists or is being added next to the other loop tests still needs a look, so that this does not simply lose coverage of the tail handling and the subset-of-edges path.

Keeping the loop tests and only trimming includes is not a real option. They need exactly the heavy includes. Splitting the fixture per test would not remove the dependency from the translation unit either. Removing them lets the include list shrink to one shared kernel-test header plus the four morphology kernel headers. It also leaves `<algorithm>`, `<cmath>`, `<cstring>`, `<limits>` and `<vector>`. I should check that the remaining tests still need `std::memcpy` and `std::rotate`-style algorithms. I believe the rotation loop in EachBranchBesideTheOthersInOneBatch does, and `kNaN` probably still uses `<limits>`.

With that header, the helpers move under the `kerneltest` namespace. So `Sampler` derives from `kerneltest::Random`, and every `floatsamples::sameFloat` becomes `kerneltest::sameFloat`. That covers the batch mismatch loop, the dry-edge check and `sameOutputs`. The `using Random::Random` constructor forwarding keeps working as long as the base keeps that name. The fixtures SedimentBatch and BedloadBatch must still get their AVX2 guard from somewhere. Probably the same header supplies `NeedsAvx2`, which I need to confirm. If `mortest::setParameters` is no longer reachable, any remaining test that relied on it would fail to compile, and the build will show that quickly.

There are edge cases I do not want to lose. The ragged-count behaviour, 8003 internal edges and 10007 cells that are not whole batches, was only exercised through the loops. The kernel tests here work on whole batches of `kLanes`. The random sediment test with its "edge b + j" reporting, the every-branch-in-one-batch test with rotations, and the bed-load tests with friction on and off across formulas and exponents all stay as they are. Helpers used only by the removed tests, like `randomBedCell` or `bedloadScalar`, are probably still used by the remaining bed-load tests, so I keep them. I need to check that nothing becomes an unused function inside the anonymous namespace and triggers a warning.

Afterwards, the tests should still pin down that every lane of both batch kernels reproduces the scalar bits, NaN and signed zero included, across all regimes and branch placements. The header comment should say only that. The removed loop tests' multi-thread, subset and tail checks should be confirmed to live with the loop tests elsewhere.